When a session expires mid-use, the app drops back to the login page, but anything open on the window stays there: an update dialog (even a forced one), other modal dialogs, and the current and queued message bars can end up over the login screen. The code that opened those dialogs is never told they went away. Expiry should clear all of them, and every dialog's callback should get a "dismissed" answer. Separately, keyboard users can't see where focus is on the sidebar entries, the sign-out entry, the drawer entries and the custom check box. Focus should be drawn there.

Dialogs and message bars belong to the window, not to the pages. When a 401 comes back from the API client, the navigator replaces the page stack with the login route. As far as I can tell, nothing in that path reaches the modal host or the message-bar host. So whatever was open survives the trip to login, and any queued bar still waits its turn to show over it. The callbacks are worse: a caller waiting on `ModalHost::show` or on the update dialog's close callback never hears back, so its state is left hanging.

I want the expiry handling to close the window's modals and clear its message bars as part of going to login. I considered parenting modals to the page so they die with it. That would fight the deliberate choice to host them on the window, and it still wouldn't fire the callbacks. I also considered closing them silently, but that leaves callers with no answer. So each dialog closes through its normal dismissal path: `ModalHost` callers get an invalid `QVariant`, and the update dialog's close callback runs exactly once. The forced update dialog is the edge case. Normally it can't be dismissed, so the expiry path has to override that, and I need to check how its forced flag blocks closing. For message bars, both the one showing and the queue have to go, so nothing appears later.

The test needs to pin down the whole sequence. Sign in and reach the shell, then open a forced update dialog and a `ModalHost` dialog, and check that `ModalHost::routes` is 2. Show two bars, so one is visible and one is queued. Then answer `/api/tables` with a 401 and expect an `ApiException`. After that it checks four things: the top route is `kLogin`, the routes list is empty, the update callback ran once, and the modal answer is a single invalid value. Finally, after waiting `ModalRoute::kFadeMs + 50`, no `ModalRoute` children remain on the window, no bar is showing and `queuedCount` is 0. The fade wait matters because the route list probably empties before the widgets finish fading out and are deleted.

For focus, I'll probably need to give the sidebar and drawer buttons, the sign-out entry and `CheckboxCustom` a visible focus rendering, and make sure their focus policy includes `Qt::TabFocus`. I'll check what each control paints today before deciding where the drawing goes. I'll also check that the rendering appears only for keyboard-style focus and disappears cleanly when focus is lost.

The focus test compares pixels. I grab the control unfocused, set focus with `Qt::TabFocusReason`, and require a different image. Then I clear focus and require the exact original image back, so leftover focus artifacts fail the test. Two details matter here. A window's only focusable control takes focus when the window opens, so the test clears focus first. And activation is asynchronous, so `QTRY_VERIFY` waits for focus changes. The rows cover a sidebar entry, sign-out and Monitoring Grid at width 1400, a drawer entry at width 800 reached by clicking the visible "Menu" button and searching inside `dashboardDrawer`, and a lone check box in its own window.

This file also needs includes for `CheckboxCustom`, `ModalHost` and `AppUpdateDialog`. The expiry handling itself lives in the session or navigation code, which I still need to trace to find where the 401 is turned into the route to login.